Printing a comparison as a diff is slow when a side holds a large catalogue. To write the "a/…" and "b/…" paths, the code works out the source-folder file name of every object on each side. Usually only a few objects differ, but every name is still built. The cost should follow the number of rows printed, not the size of the catalogue. Each printed name must stay exactly as a full source folder would give it. That includes the "~" suffix added when two names fold alike anywhere in the whole list, or when a name is too long.

Today `FileNames(entries)` calls `FileName(owner, name)` for every entry and keeps all the results. It hashes each string with a fold hash, using `QChar::toCaseFolded` for ASCII characters and `qHash(Folded(name))` once it meets anything at or above 0x80. Entries whose hash occurs more than once are folded and counted in `uses`. Any name that is shared or longer than `kLongestName` loses its ".sql", is cut back whole characters at a time, and gets `Suffix(*entries[i])` plus ".sql". The compare CLI's `FolderNames` runs this over the whole `side.List` for both sides, even though it only needs the objects in `c.Rows`. Building tens of thousands of escaped strings is the main cost.

I can't just build names for the shown entries alone. Whether a name needs the suffix depends on collisions across the whole list. So the whole list still has to be hashed, but hashing doesn't need the file name to exist. I'll split the fold hash into a seed and a per-character step (`FoldStep`) that lowers 'A'–'Z' by adding 32, which matches case folding for ASCII. Then an entry-level `FoldHash(const TPrcInfo&)` can feed owner, '.', name and ".sql" straight into the step. The full `FileName` is built only when that shortcut can't be trusted: an empty owner or name, a part that isn't `AllPlain`, or an owner that is a device name. The device check moves out of `EscapedPart` into a shared `IsDevice`, so both places use the same list (CON, PRN, AUX, NUL, COM0–9, LPT0–9) and the same size test. Only the first part is escaped for devices, so the name part needs no such check.

Every rule depends on one invariant: for any entry, the fast hash must equal `FoldHash(FileName(...))`. Otherwise two names that fold alike could be missed. That holds only if `EscapedPart` leaves a non-empty, all-plain, non-device part untouched. I still need to check that `Plain` admits only ASCII. If it let through a character at or above 0x80, the string path would switch to `qHash(Folded(...))` while the fast path would keep stepping, and the two would disagree.

A new overload, `FileNames(entries, wanted)`, hashes everything, but it builds, folds and counts strings only for entries whose hash is repeated. It skips that pass entirely when no hash repeats, which is the usual case. Full names are built only for the `wanted` positions and returned in the order asked. The old one-argument form becomes a call with every index. The header needs the new declaration. `FolderNames` then collects the entries shown in the rows for its side and passes their positions. The `QHash` it returns is keyed the same way, so `PrintComparison` only has to pass the comparison and which side it is.

Edge cases: an empty `wanted` should return an empty vector without trouble. A collision between one wanted entry and one unwanted entry must still give the wanted one its suffix. Repeated indices in `wanted` simply produce repeated names. Non-ASCII names still go through `Folded`, so the rare names that need real case folding keep the exact behaviour. A hash collision that isn't a real fold match costs one extra string and is then ruled out by `uses`.

Tests should check that `FileNames(entries, wanted)` equals the matching slice of `FileNames(entries)` for mixed lists. Those lists should include case-only duplicates, an owner such as "con" or "Com1", empty parts, parts needing escapes, non-ASCII names and over-long names. A direct test should compare the entry hash with the string hash across those same cases. The compare CLI test should confirm that the diff paths are unchanged.